The test suites for frame updates, waypoint files, the app window and DIB loading have collected cases that pin down incidental corners rather than the behaviour we rely on. Examples are an elapsed time of 0xFFFFFFFF ms, a 500-frame walk through a full sky-blend cycle, odd number spellings in waypoint files, and a directory standing in for the recording file. They make the suites longer and more brittle than they need to be. I want each suite trimmed to the cases that cover the core behaviour, with nothing the remaining tests depend on left broken.

The frame-update tests in this file now check five things beyond the core ones. Pressing '3' and 'Q' in the same frame gives CameraMode::FreeFlyRecording and records the start pose. Pressing Q in modes 2 and 1 never creates usrpath.wps and leaves frameState.recordLatch false. A 2500 ms first frame gives framesPerSecond 1, and after forcing fpsFrameCount to 4 and fpsMilliseconds to 300 the next such frame gives 5. A 0xFFFFFFFF ms frame puts waterTime near 42949.67. Running 250 frames of 100 ms up and 250 back down checks that skyBlend stays within about 1.004 and -0.004.

Most of these lean on behaviour that neighbouring tests already exercise more directly. LatchLeftSetOutsideRecordingIsClearedOnlyByAFrameBackInRecordingWithQUp starts with the same '3' plus 'Q' frame. CountingWindowClosesOnTheFrameThatTakesItAboveOneSecond covers the FPS window. WaterClockGrowsAHundredthPerSecondInEveryMode covers the water clock, and SkyBlendOvershootsByOneStepAtEitherEndThenTurns pins the turn-around at each end, which is the real rule behind the triangle wave. What is left in the deleted tests is mostly incidental: the exact carry-over after a fullscreen switch, the unsigned interpretation of an absurd elapsed time, and the long loop. Such tests are probably the ones most likely to break under harmless refactoring.

I delete them outright rather than prefix them with DISABLED_ or fold them into larger tests. Disabled tests quietly rot and still cost readers time. Merging would only move the same incidental assertions somewhere harder to see. The same reasoning applies in the sibling files. In the waypoint file tests, the formatted-input number quirks and the unwritable-directory recording case go. In the app window tests, swallowing screensaver and monitor-power commands and calling destroyAppWindow twice go. In the DIB tests, the coloursUsed table length, missing final-row padding, an RLE stream without an end marker, and backslash subdirectory paths go. Whether each of those behaviours is covered elsewhere still needs a look, and I should be sure I am not dropping the only guard on something callers rely on.

The edge I need to watch is helpers and fixtures that only the deleted tests used. Examples are recordMessageBoxes in the waypoint file tests, paddedRows or writeFile in the DIB tests, and the std::max and std::min usage that may have been the only reason for an include here. Unused helpers could trigger warnings if the build treats them as errors. I probably leave them, or clean them up only if the compiler complains. I change no production code, so runtime behaviour stays the same.

No new test is needed. The check is that every remaining test in each suite still builds and passes unchanged, especially the tests next to the deleted ones that share fixture state such as frameState and cameraMode. That confirms no deleted case was implicitly setting something up for them.